Exporting a block decodes and encodes its ortho texture only after the whole model is built, so large blocks with hundreds of buildings take longer than they need to. The texture work should run alongside mesh building, and the files and report should come out exactly the same as now.

Today AddTexture reads the ORTS chunk and decodes it straight into model.texture, pushing any fault onto model.diagnostics. ExportBlock then builds the model, counts it, and only afterwards encodes the texture through TakeTexture, so decoding and encoding sit on the critical path after the meshes. To run the texture on its own thread, I need the decode separated from the BlockModel it writes into. I'll add DecodeOrthoTexture, which takes the chunk body, or nothing when it could not be read, plus a diagnostics vector, and returns the image or nothing. AddTexture becomes a thin wrapper over it, so the single-threaded path behaves as before.

The export side gets a companion that builds the model and the encoded image together. It carries the image's own diagnostics and size, and Count merges them into the report. Each failure still has to produce its own message: a missing chunk, sides out of range, and a body that cannot be decoded. One edge case is a block without terrain. There the texture must be neither written nor reported, so a damaged texture under an unreadable grid should leave only the grid diagnostic. Tests should check that the encoded file matches what EncodeTexture produces from the model's texture for both the PNG and the JPEG settings, and they should include the no-terrain case.